Combining the istate of a range of captured rows uses its own precedence rules, and these can drift from how a single pile word ranks its states. A combined range should give the same state as folding those istates into one word would, so both paths always agree.

Right now combine_istate walks caps from first to last, stopping at the end of the vector. It returns 1 the moment any row has istate 1. A 4 is remembered. Otherwise it keeps the largest value, and it returns 4 if one was seen, else the maximum, starting from 0. That puts a precedence order into this function, and PileWord::raise probably encodes the same order. Two copies can fall out of step without anyone noticing, so I build a default PileWord, call raise on each row's istate, and return w.istate.

This depends on a default-built PileWord having istate 0 and on raise giving the same order. I still need to check that raise treats 1 as dominant, prefers 4 over other values, and takes the maximum otherwise. The early return for 1 goes away, which is fine if 1 stays sticky inside raise. Tests should cover an empty or out-of-range span returning 0, a 1 beating a 4, a 4 beating larger values, and the plain maximum case.